The reverb's per-sample drift update is costlier than it should be. Every source checks for a segment end and redraws inline on every sample, though segment ends are rare. I want this hot path leaner, with output unchanged: the same random draws in the same order.

Today `DriftModulator::Advance` adds the rate to the phase. When the phase passes 1 it calls the private `NextSegment`, which draws the next target from SharedRandom, and returns true. `StormyReverb::AdvanceDrift` loops over every source, calls `Advance`, and resets `mDriftStep` whenever a segment ends. That puts a data-dependent branch and a possible call inside the per-sample loop for every source, so `Process` always carries the machinery for a rare event. My plan is to split the step in two. A public `Move` only adds the rate and reports whether the phase passed 1. The renamed, now public `EndSegment` does the redraw. The owner moves every source, ORs the results together, and only when one ended calls a separate noinline routine.

That routine walks the sources in order and ends those whose phase exceeds 1, then resets `mDriftStep` once. `Move` draws nothing, so the SharedRandom draw order stays source order, as it was. `Advance` stays for callers that move a single source. The contract needs stating: after `Move` returns true, `EndSegment` must run before `Value`, because a phase above 1 is not a valid reading. A test should pin down bit-identical output across several segment ends, including samples where more than one source ends at once.